When the system repaints part of a window, the screen shows the background colour again there, but the software Canvas behind the window still holds the old drawing. Later pushes then disagree with the screen. The Canvas needs a way to reset just one rectangular area to a colour.

The Canvas can set every pixel with Fill, which marks the whole area dirty when tracking is on, and it can draw dots with Circle. It has nothing in between. The window now keeps its drawing on a Canvas and pushes the dirty tiles. When it learns which parts the system will repaint, from the update region's rectangles, it has to return those parts to the background colour. Using Fill would clear drawing that is still visible and would mark everything dirty, so it does not fit.

I'll add a rectangle fill that uses half-open bounds, with x1 and y1 exclusive, the same as a GDI RECT. That way the region rectangles can be passed in unchanged. It clamps the bounds to zero and to the canvas size and returns early if the clamped area is empty or inverted. It fills each row with std::fill_n, working out the row offset in size_t so large canvases don't overflow an int. When tracking is on, it marks dirty only the clamped area, converted to MarkDirty's inclusive corners. Tests should cover a rectangle that lies partly outside the canvas, an empty or inverted one that changes nothing and marks nothing, and dirty marking that covers exactly the filled tiles.